The character positioner, the value-position form and the shared move helpers still describe a character's or value's extent with their own box type. That type stores plain int fields in the order MinX, MaxX, MinY, MaxY, so every caller casts each field down to int16_t and builds boxes in an order that differs from the rest of the editor. This is noisy and easy to get wrong when a box is written as a brace list. I want these editors to share the editor's common bounding-box type. Positioning behaviour and edge limits must not change.

Today TCPositioner::TrackBarChange gets an AdjustBox from CharacterExtent and casts each of its four ints to int16_t before storing them in MinX/MaxX/MinY/MaxY. AdjustCharacterPosition does the same with CharacterAdjustBox. Move passes a brace list {MinX, MaxX, MinY, MaxY} straight into MoveOffset. The vpos form repeats the pattern. The casts exist only because AdjustBox holds ints while the forms keep int16_t fields. The brace lists depend on AdjustBox's x-pair-then-y-pair order.

I'll switch to the shared BoundingBox from editors/boundingbox.h, whose fields are int16_t XMin, YMin, XMax, YMax. The assignments then need no casts. The field order flips to min-corner then max-corner, and a bare brace list would silently swap MaxX and MinY. So at the MoveOffset call sites I write BoundingBox{MinX, MinY, MaxX, MaxY} explicitly. That keeps the construction visible and checkable. Relying on an implicit conversion from a list would hide the order. Keeping AdjustBox as a thin alias isn't worth it, because its ordering is exactly the trap I want gone.

Everything in positionmoves moves with it. MoveOffset, Fits, BoxEmpty, Widen and CharacterExtent switch to BoundingBox, and Widen's coordinates become int16_t. UsedSegments goes to UsedSegmentSlots in segmentslots, and CharacterAdjustBox and ValueAdjustBox become CharacterBoundingBox and ValueBoundingBox. The bounds logic in Fits must stay identical: up and left stop at 0, down stops at PictureHeight, right at PictureWidth. An empty box (min greater than max) must still never move. The move tests need every literal reordered, for example the bottom-row case becomes {10, 10, 30, 478}. They should still pin the 478/479 and 638/639 edges, the Ctrl/Shift step sizes and the empty-box cases. BoxAt also needs int16_t narrowing for its fields.